The tidier rewrites tokens the dictionary lacks. It handles spaces, invisible characters, apostrophes, punctuation, joined words, digits and compounds. A word typed without its accent, or with the wrong one, still ends up unknown. Examples are "dekuji" for "děkuji", "cancion" for "canción" and "piú" for "più". This is among the most common ways people write Czech, Spanish or Italian, so such text fails to encode even though the intended word is in the dictionary.

When exactly one dictionary word differs from the typed word only in the accents of a letter or two, the tidier should use that word. It should keep the original capitals. When the match is ambiguous or further off, the word should stay as it is and be reported.

At present, `resolve` walks the rules from the given number up to 6 and hands each piece to `applyRule`. Rule 4 splits at separators and sends each part through the later rules. Rule 5 spells digits and rule 6 is `splitCompound`. None of these touch diacritics. A token like "Dekuji," or "zluty" fails every rule and stays as the earlier rules left it, so it reaches the unknown list. The dictionary knows "děkuji", but nothing connects the bare letters to their accented forms.

I want a new rule that tries accent variants against `keyspace_.findWord`. It goes before the compound rule and becomes rule 6, which moves `splitCompound` to rule 7. An accent slip is a cheaper and more likely explanation than a compound split. Also, compound parts coming out of rule 4 can then be accent-fixed, as in "Peťa-Cancion". Because rule numbers shift, I'll introduce a `LastRule` constant and loop to it instead of a bare 6. I'll also update the comment in rule 4 and the class comment in the header.

To know which letters are interchangeable, I'll build a table once, grouping lower-case letters by their base letter. I'd rather take this from ICU's NFD decomposition than hand-write tables per language. I'll walk from 'a' to U+017F, which covers Latin-1 and Latin Extended-A, and take the first code point of each decomposition as the base. NFD doesn't decompose ł, ø and đ, so I'll map those to l, o and d by hand. Only bases in a–z count. A letter goes into the map only if its group has more than one member, so plain consonants without variants cost nothing. An alternative would be a full edit-distance search, but that would invite far more false matches. Limiting changes to accent swaps within a base keeps guesses conservative.

For the search, I'll strip separator bytes from both ends so trailing punctuation like "," or "!" survives. I'll work on the lower-cased core and bail out in four cases: fewer than 2 letters, more than 24, lower-casing changes the length, or a character isn't alphabetic. First I'll try single-letter swaps position by position, stopping after the first position whose swaps give a word. Only if nothing matches will I try pairs of positions, so the fewest changes win. I'll count distinct matches, and anything but exactly one gives up. That way "cafe", with both "café" and "cafè" in the dictionary, is left for the report's suggestions. "prilis", needing three changes, is also left alone. The pair loop is quadratic in the positions times the group sizes, which the 24-letter cap keeps bounded. Afterwards I'll restore capitals position by position from the original letters, so "KONVERTÉR" becomes "KONVERTER" and "Dekuji" becomes "Děkuji".

Some edge cases need care. The candidate is re-encoded before lookup, so `findWord` sees UTF-8. `tryWord` skips a candidate equal to the last one found, so the same word reached twice doesn't count as two. Wrong accents such as "piú" to "più" work too, because the group includes the accented letters themselves, not only the base.

Tests should cover several things. "Dekuji, cancion!" should keep its punctuation and capital. "Piú KONVERTÉR" checks a wrong accent and an all-caps word. "zluty kun" needs two changes in one word. "prilis cafe" must come back unchanged, with two unknowns and "café" and "cafè" as the suggestions for the second.